When a second copy is started as `nolt2 START` while one is already running, today the running copy only learns that a later copy started. The START request itself is not carried out. The running copy should make the archive as the New archive command does, without asking for a comment, and report the outcome back to the caller. A shutdown or terminate signal should end any run in progress promptly and without questions.

Today the main form has OnInstanceStarted for a later copy, and EndSession for session end or termination with no question asked. Nothing lets a later copy's START become a run in this instance. I am adding OnStartHandedOver, which takes the later copy's QLocalSocket so the outcome can be written back to it. The form only needs a forward declaration of QLocalSocket. The work goes through the same path as the New archive command, minus the comment box, so there is no separate archiving route to maintain. EndSession's comment now says a run in progress is abandoned, and that behaviour has to hold, because a SIGTERM mid-run should end the process quickly.

There are edge cases. A START that arrives while a modal window is open has to be refused rather than run underneath the dialog. A null socket, as the test passes, must be tolerated. The test pins down that no Data01.log appears while the About box is open, and that a later hand-over does produce Data01.zip. A separate benchmark part times how long a terminated START run takes to exit.